Every module entry point calls into the trace writers, and each of those writers takes the module-wide recursive lock before it finds out that no trace file is open. In the normal case, where tracing is off, this means every call briefly serializes on the shared lock for nothing. It adds contention and overhead on hot paths. The trace functions, including the "is the trace open" query, should return at once without touching the lock when tracing is inactive. Behaviour while a trace file is open must stay exactly as it is.

Right now each writer — DrmTraceWrite, DrmTracePrintf, DrmTraceCall, DrmTraceUnimplemented, DrmTraceSessionID, DrmTraceParam, DrmTraceParamf, DrmTraceQxCall — and DrmTraceIsOpen starts by taking a lock_guard on DrmModuleLock(). Only after that does it check g_trace and bail out if it is null. g_trace and g_traceOn are guarded by that lock. There is already an atomic g_traceActive, documented as mirroring "g_trace != nullptr" and readable without the lock, and a DrmTraceActive() accessor for it. The writers just never use it for an early exit, so the lock is taken on every traced call even when nothing will be written. Since every entry point traces, that is a lock acquisition per API call in the common, untraced configuration.

The fix is to check DrmTraceActive() first in each of these functions and return immediately (false for DrmTraceIsOpen) when it reports inactive. I keep the existing locked `if (!g_trace) return;` afterwards rather than trusting the atomic alone. The flag can flip between the check and the lock, for example when DrmTraceClose runs concurrently. The lock-protected null check is what actually keeps the FILE* from being used after close. The atomic is only a cheap filter. A false positive just costs the old lock path. A false negative around the moment tracing opens only drops a line that raced with the open, which is acceptable for a diagnostic trace. I prefer this over making g_trace itself atomic or dropping the lock: writes to the file still need serialization so lines from different threads don't interleave. I also update the comment on g_traceActive to say why it exists.

This relies on whatever opens and closes the trace keeping g_traceActive in step with g_trace. It has to be set after g_trace is assigned and cleared when it is nulled. Those paths are probably in the open, close and reset functions, and I should confirm that each one, including DrmTraceReset, updates the flag under the lock.

Tests should pin down three things. With no trace open, every writer returns without output and DrmTraceIsOpen returns false. After opening, output appears exactly as before and DrmTraceIsOpen is true. After closing or resetting, writes stop again. A concurrency test that opens and closes the trace while other threads write would check that nothing touches a closed file.